Each test harness is meant to be a fresh run of the game, but only the main menu's program-wide values are put back between harnesses. Whatever the options keep program-wide still carries from one harness to the next, so tests can depend on their order. The options should start fresh too.

Today the harness restores only the main menu's program-wide values before it opens the game. The options probably hold some state of the same kind, which lives past one harness. A test that changes an option can then leak that change into a later test. I will reset the options' values at the same point as the menu's, and I will reword the header comment so it names both. The comment should still say that the game's own screens start with the title sequence and that SkipTitle in GameStart.h ends it at once.

The match driver should use the same path. It ends the title with SkipTitle and then advances one frame, instead of pressing Escape itself. OpenPanel loses its temporary code, which set requestedScreen by hand when the menu had no toggle buttons. It now clicks the real banner. A banner flips at most once in its hold-off, so OpenPanel first advances CToggleButton::kHoldOffMs. One test should change an option in one harness and check that a second harness sees the default. Another should check that OpenPanel, called twice in a row, lands on the right screen each time.